On a PostgreSQL database, every T-SQL DDL statement is refused with error 50000: tables cannot be created, altered or dropped. A session on the server should run CREATE/ALTER/DROP TABLE through the engine like other backends, with keys enforced and DDL rolling back with its transaction.

Right now PostgresBackend::Schema() throws tsql::Error 50000 saying tables cannot be created or changed by this version, so any script with DDL fails on the server. I'm giving the backend a real SchemaTarget member that issues server DDL, declared and returned inline from the header, so the out-of-line throwing definition goes away. Since the server changes tables in place and inside the transaction, each schema call can be one or two statements rather than a copy-and-swap.

The schema code reads catalogue queries through a ResultSink. A sink's Row receives the row vector by non-const reference and may move the values, or the whole vector, out. Then the next SQLFetch iteration would index into an emptied row. So PostgresStatement's fetch loop has to resize row to columns.size() before filling each row. A test should run a full script on the server: create with a primary key, insert, hit 2627 on a duplicate key, alter a column, add a defaulted column, and roll back a DROP TABLE.